SetupState is meant to be the one shared record of a run, but it also holds fields that only one layer uses: the wizard's position, install outcome flags, the worker thread and events, and the run temp folder. Move each such field into state owned by its own layer, so the shared record only carries what every layer needs and each layer's ownership is clear.

setRunDefaults currently seeds the per-run defaults on SetupState. It sets wizardPosition to -1 and installSucceeded to true, then sets the look, the colors and the language, languageSelection to -1, and the font faces. The first three are wizard or install concerns. wizardPosition and installSucceeded are leaving SetupState for the wizard and install state records. languageSelection probably leaves too, though I still need to check where it lands. Once those fields are gone, this function must stop touching them, or it won't compile. The look and font defaults stay here unchanged.

The catch is that those three defaults are not zero. A zero-initialized wizardPosition of 0 would make runGroupsAfterWizard run groups when nothing was shown. A false installSucceeded would mark every install as failed. So the new layer records have to start with -1, true and -1, either as member initializers or in their own reset. I need to confirm that before dropping the lines here. A test should show that a fresh run sees wizardPosition at -1, installSucceeded true and languageSelection at -1.